When an editor's hyperlink list has been built on request and the document has been edited since, the RTF and HTML writers can hand out stale link numbers, such as in the URL-needed callback. Exports should number links by the document as written.

Today the on-request state lives in a plain bool member, JumpsBuilt. WriteWithJumps rebuilds the list only when a separate flag, WritersBuildJumps (rvflReserved7), has been put into the flags word by hand. So a list built on request through BuildJumps is written with whatever JumpIDs it carries, which may be stale. The two states say nearly the same thing but are kept apart. I will drop the bool and keep the mark in the flags word, in the bit the layout leaves unused. JumpsBuilt() becomes a query, BuildJumps sets the bit and ClearJumps clears it. WriteWithJumps then rebuilds exactly when the mark is there, and drops the list afterwards.

Since ClearJumps clears the mark, a second export with no new request leaves the formatted list alone. A read-only editor returns early from ClearJumps, so it keeps the list the writer built. Callers and tests that read the bool or set the old flag need updating. A test should check several things. Bit 0x80 is set after BuildJumps(false). With a stale JumpID of 99, the HTML writer still reports the real link number and writes the same output as a plain export. Afterwards the list is empty and the mark is gone. A later RTF export builds nothing.